When tfxdump exports an archive's pictures with --export, a transparent item comes out as a plain RGB PNG. Its key colour is then just another colour. A paint program shows that background as solid, and an edit of the whole picture, such as a hue shift, can change the key into a colour that gets drawn. Transparent items should export with alpha: fully transparent where a pixel is the key colour and opaque everywhere else. Opaque items should stay without alpha. Separately, when tfxdump runs out of memory it should print a single "tfxdump: " sentence, not library exception text.

Right now the export test reads each NNN.png through libpng's simplified API as PNG_FORMAT_RGB. It checks the width and height against the report and compares a zlib CRC of those RGB bytes with the report's pixelsCrc32. That test cannot tell whether a file has an alpha channel at all. On the program side, tfxdump writes every picture with WriteRgbPng, so a transparent item's key colour reaches the PNG as an ordinary colour. Its last catch handler is for std::exception and prints e.what(), so an allocation failure prints whatever text bad_alloc carries.

I want the PNG reader in the test to keep the alpha. I'll make ReadPng return a small struct: width, height, whether the file's own format has PNG_FORMAT_FLAG_ALPHA, and the pixels read as PNG_FORMAT_RGBA, which libpng makes opaque when the file has no alpha. The report's CRC is over RGB, so I strip alpha back out before summing. The existing CRC check then means the same thing as before, and the RGB values of the key pixels are left unchanged. Reading twice, once as RGB and once as RGBA, would also work, but one read with a derived RGB buffer is simpler.

The regex has to capture "transparent" and "transparentColor" between the size and pixelsCrc32. That is probably their order in the report, which I need to confirm against the golden JSON. The CRC capture moves to group 6. For each exported item, hasAlpha must equal transparent. Finding the key is the subtle part. A stored colour with a zero top byte is literal 8-bit RGB, packed red lowest, and I use it directly. A system colour depends on the palette, so I take the colour of the first pixel with alpha 0 as the key. Then every pixel must have alpha 0 exactly when it is transparent and equals the key, and 255 otherwise. An opaque item therefore fails on any alpha-0 pixel. I use ASSERT_EQ inside the pixel loop so one bad picture doesn't produce thousands of failures.

There is one gap: a transparent item with no key pixels passes trivially. So I count keyed pixels across the fixture and require more than zero. Without that, an exporter that never sets alpha 0 would still pass. The expected count of eight exported files stays.

For the memory failure, I want a test that drives tfxdump short of memory at many points. The input is an indexed 4096 by 2048 picture stored as RLE8, a few hundred kilobytes in the archive, with a thin stripe so the RLE isn't trivial. Reading, summing and exporting it needs about a hundred megabytes. I'll use RunsShortOfMemory with limits between 16 MiB and 1 GiB. Every failing run must exit with status 1 and print one line that starts with "tfxdump: ", with no "std::" and no "bad_alloc" in it. I'll skip the test when AddressSpaceCanBeLimited says no, since sanitizer builds reserve huge address ranges. To make this pass, main's handler has to become catch(...) and print a sentence based on what tfxdump was doing, for example whether it was exporting.

Elsewhere, tfxdump needs a key-to-alpha conversion and a write through WriteRgbaPng for items whose Transparent() is set, keyed on ColorToRGB(TransparentColor()). tfxpack should probably turn fully transparent pixels back into the key; that needs a look. I'll also drop the "each quoted for the shell" remark from RunTfxdump's comment, since RunProgram passes an argument vector and probably does no shell quoting.